Every user-facing string in the main dialog is written out twice, inline, as a ternary on the language setting. Examples are the Record/Stop caption, the recording failure messages, the still-capture errors, the folder-picker titles and the comment and delete prompts. The English and Japanese wording for one message sits scattered across several source files, next to bare numbers for the language and view state. Adding a language or fixing a wording means hunting through the dialog code. I want each message's wording kept in one place and looked up by what the message is. What users see should not change.

Right now OnRecord, OnRecordingEnded and UpdateRecordingControls each compute a local `japanese` flag from `m_nLanguage == 1`. OnRecord and OnRecordingEnded then choose between a QString::fromUtf8 Japanese literal and a QStringLiteral English one. OnRecordingEnded goes further and duplicates its whole three-way choice in two branches. Disk full, stream lost and generic failure come first, then the "kept" or "nothing recorded" tail. The same pattern repeats in the still-capture, comment, delete and folder-selection handlers. The real problem is that wording and language selection are tangled into control flow. The magic numbers (`m_nViewState != 1`, `m_nDisplayMode == 2`, `DoModal() != 1`) make the code harder to read for the same reason.

I'll move all of these strings into a single table keyed by an enum. Each entry holds one English and one Japanese string. A function takes the id and the language and returns a QString. Ids such as RecordCaption, StopCaption, RecordFolderNotWritable, RecordNotStarted, RecordDiskFull, RecordStreamLost, RecordFailed, RecordKept and RecordNothing cover this file. Call sites then collapse to one expression, and `.arg()` still fills the placeholders. An alternative would be Qt's tr() with .ts files. That means bringing in a translation build step and changing how the language setting drives output, which is much bigger than this cleanup and would change the runtime mechanism. A flat constexpr array indexed by the enum keeps lookup trivial. A static_assert can check that every entry sits at its enum position and that the count matches, so a missing or misordered row fails the build instead of showing the wrong text.

Placeholders need care. The folder-not-writable message carries both %1 (the strerror reason) and %2 (the folder), and is called with `.arg(reason, folder)` as before. RecordFailed and RecordNotStarted take one argument. RecordKept starts with a newline and takes the path, and RecordNothing starts with a newline too. So concatenating them onto the first sentence reproduces the two-line text. The disk-full check stays first, and stream-lost still applies only when `writeError == 0`, so the priority of the reasons is unchanged. Every string has to be decoded with fromUtf8. The old code mixed QStringLiteral for Japanese in some files, which worked because the source was UTF-8. Going through fromUtf8 from char pointers keeps the same result.

Alongside this, I'll replace the view-state numbers with named constants: kLiveVideo for 1 and kStoredPicture for 2. The same goes for the full-screen display mode and IDOK for the modal result. The text module defines kJapanese for the language value. I believe these constants live in a shared controls header, and the picture strip header is moving under ui, so includes in the other dialog source files need updating. I need to check that every former `== 1` language test maps to kJapanese and that kJapanese equals 1, so the language setting chooses the same texts as before.

Other language values behave as before. Anything that isn't Japanese falls back to English, just as the old ternaries did. The record button's enable logic is unchanged apart from the named state.

For tests, I'd pin the exact output of the lookup for each id in both languages. The English and Japanese strings for each id should match what the dialog showed before, character for character, including leading newlines and %1/%2 positions. The assembled end-of-recording message should also be checked for each combination of disk full, stream lost, other failure, and bytes zero or nonzero. The static_assert covers table ordering at compile time.